Archiving a workspace currently rewrites its inbox, geofence and beacon stores from whatever lists that object holds in memory. Several workspace objects can exist for the same client id, for example one in the available list and one in the subscribed list, or a parsed reply that loaded its stores before its client id was set. If one of these copies only read the stores and another has written newer data since, archiving the stale copy silently overwrites the newer messages, geofences and beacons. Archiving should write only the lists this object actually changed, so newer stored data is never lost.

Right now encodeWithCoder calls saveMessages, saveGeofences and saveBeacons every time. Each of these writes the object's current in-memory list to the key-value store under its client id. An object that merely loaded the lists in reloadLists holds a snapshot. Archiving it writes that snapshot back over whatever another object with the same client id has stored since, such as a newer inbox written by processMessage. The same thing happens when the archive list contains the available copy and the subscribed copy side by side.

I considered reloading before archiving, or comparing against the store. Both would still race and would throw away real in-memory edits. Tracking intent is simpler. I'll keep one "unsaved" flag per list. setMessages, setGeofences and setBeacons set it. reloadLists, a new reloadInbox helper, storeMessages, saveGeofences and saveBeacons clear it. encodeWithCoder then writes a list only when its flag is set. The inbox flag belongs under inboxMutex_ and the other two under mutex_, and they must be mutable because the save paths are const. The encode path reads the geofence and beacon flags under mutex_ and then calls the save functions without holding it. The saves copy the list and clear the flag under the lock, then write to the store outside it. This also avoids calling getGeofences while holding a lock. storeMessages is called with inboxMutex_ held, so it can clear inboxUnsaved_ directly. Header comments on encodeWithCoder, archiveList and setMessages need updating to describe the new behaviour.

The test should build one object that keeps processing messages and receives geofences and beacons. Alongside it go a restored copy and a parsed copy for the same id. Archiving the two copies must leave the newer data intact. Setting a list on a copy and archiving it again must then write that list.